The sidecar written beside each denoised output records the command line, noise setting, input, mask and stage choice, but not the series option the run used. That leaves the run's provenance incomplete. The sidecar should record it too. Text and dataset-description files should also all report write failures, including a full disk, the same way.

When this file fills the facts for a sidecar in write_outputs, it copies command_line, noise, input, mask and basic_only from the request, but never series. A reader of the sidecar cannot tell which series setting produced the output. I will set facts.series from r.options.series. The facts struct probably needs a series field, and the sidecar writer probably needs to emit it; both still need a look. A test should check that a run with a non-default series records it in the sidecar.

While here, I want to deal with duplicated helpers. This file and the report writer each keep a private copy of shape_of and of the text writer, and the two text writers are identical apart from the name. The dataset-description writer instead uses an ofstream and checks only flush, so a failed close goes unnoticed. I will declare shape_of once beside the image I/O and write_text_file once beside write_atomically, then drop the local copies here and in the report code. That way every text file gets the same fopen/fwrite/fclose checks and the "disk full, or the folder not writable?" message. The image header will need the pipeline include for Shape.